The sound engine's sources and tests no longer match the project's current formatting rules. Many long lines, initializer tables, lambdas and template declarations are laid out the old way, so running the formatter rewrites large parts of these files, and any real edit there picks up unrelated whitespace noise. I want the mixer source, the shared test helper and the engine tests brought into line with the current style, so that formatting them again produces no changes. Nothing else should change: no behaviour, no test values and no comments.

Right now the tests wrap at a wider line limit than the current rules allow. The `SCase` table in the volume/pan test is packed into three aligned rows, and calls like the `MakeSoundBuffer` in the 3D gain test break right after the `=`. The `mixAt` and `positionAfterPass` lambdas open their brace on the same line as the capture list. In the mixer source, `Clamp64`'s template header sits on its own line, and the `PanGains` ternary, the `m_uPosition.store` call and the `WriteMaster` clamps are wrapped for the older limit. The cause is only that the style rules moved on, probably through the formatter configuration. The code itself is fine.

Rather than hand-adjust a few places, I'll run the formatter over every affected file, including the helper header and the other test file. Otherwise the next touch will reformat them anyway. This means some lines join instead of split. For example, the `pShort` call in the mixer-thread test now fits on one continuation line. Lambda bodies get their brace on a new line, and `template <typename T> T Clamp64` collapses onto one line. I won't fight any of these choices by hand, because the point is that the formatter's output is the accepted form.

The risky spots are the data tables and the comments that sit beside them. The `SCase` rows are re-packed four per line, so I need to check that every tuple survives intact and in order. The same goes for the format-selection table, whose trailing comment has to stay attached to the last entry. Comments such as "ignored in 3D" must stay on their statements. No test needs to change. The existing tests should still pass, with their expected gains and sizes untouched. A second formatter run should come back clean.